When the serial or parallel port fails to open, the log only says that port initialisation failed. Users cannot tell which device node was tried or why it failed: missing permissions, a busy port, or no such device. The log should name the device, give the reason, and suggest a fix.

Today OnProgStatus handles kStatusSerialFailed and kStatusParallelFailed by appending a fixed Chinese message and calling outcome(0, 1). The backends already know the path they tried and the errno, so that information exists but never reaches the user. I plan to have each backend report a PortOpenFailure through a virtual on IDeviceBackend. Its default returns an empty failure, so backends that don't override it stay silent. The session fetches that failure from m_Programmer.Backend() and formats it with a per-port describer, SerialPortFailureLine or ParallelPortFailureLine.

I'm passing the describer as a function pointer to one LogPortFailure helper so both cases share a single piece of code. The helper has to cope with a null backend, and an empty line (error 0) should add nothing. The generic message stays in place, and the detail line follows it. Tests should check that EACCES on a parallel port suggests the lp group, that kErrorNoUart is named for serial, and that error 0 adds no line. The OpenFailure read must happen on the thread that opened the port, which is probably true here since status events arrive on it.